Package texts read from a setup script keep the script's raw bytes, which are usually Windows-1252. When such a description or owner name contains accented characters, it appears as invalid UTF-8 wherever it is shown or used as a folder name. These texts should always come out as proper UTF-8.

Today ReadPackageInfo cuts each key's value at its length and stores the bytes as they stand in the script. Scripts are Windows-1252 unless the whole text is well-formed UTF-8, so a PHOTOS_DESC such as "Summer \xE9t\xE9" lands in PackageInfo::description as invalid UTF-8. Yet that description also serves as the Picture Book's folder name. The script now decides its encoding once, when it is constructed, and offers SetupScript::ToUtf8. I am passing every text key through it rather than calling Cp1252ToUtf8 or AnyTextToUtf8 on each value. Guessing per value could treat a short value that happens to be valid UTF-8 differently from its neighbours.

The order matters. A value is cut at its script length first and converted afterwards, because the length limit counts script bytes, and converting first would move the cut. The header comment states this. Numeric keys such as spaceHelp do not change. The wizard test now builds the package from a Windows-1252 script through ReadPackageInfo. It should pin down that the description shows as "Summer \xC3\xA9t\xC3\xA9".